The FAT32 test that mounts a real image and copies a file of FAT32's largest size only unmounts at its very end. When any fatal assertion after the mount fails, the test leaves early and the image stays mounted, so cleaning up the temporary folder holding the mount point goes wrong and leaves a mount behind for later runs. The mount should always be undone on every way out. The expected FAT32 refusal text also needs to match the message as it now reads.

Right now AFileOfFat32sLargestSizeCopiesWhole mounts the image on largeMount with ASSERT_TRUE(run("mount", …)) and then calls run("umount", {largeMount}) as its last statement. Between the two there are several ASSERT_TRUE checks, such as the mkpath of the device's .rockbox folder, and each one returns from the test body when it fails. On those paths the umount never runs. The mount point lives inside a temporary folder, probably one declared earlier in the test, which then tries to remove a directory that is still mounted. I could repeat the umount before every assertion or turn them into EXPECTs. Both are fragile. A small local struct whose destructor runs umount, built right after the mount succeeds, covers every exit. Because it is declared after the temporary folder, it is destroyed first, so the unmount comes before the folder goes. If the mount itself fails, no unmount is tried, which is correct. The trailing explicit umount then becomes redundant, and removing it avoids a second umount call.

The Fat32 refusal check compares the whole message, and the expected string in DeviceIsSeenAsFat32AndAFileOf4GiBIsRefusedBeforeAnyWrite must match the text character for character. The other transfer tests that spell out the same "4 294 967 296 bajtów" text get the same correction, probably to the spacing characters in the number, so the three stay in step with the message the app produces.